The test window's `feed` helper takes a plain `int` and casts it to the event's code type. Any integer compiles, even one that is not a real engine event. The event code is now being made strictly typed, and this helper has to follow, so that the tests say which event they mean.

Right now `Window::feed(int code)` builds an `EngineEvent` and sets `e.code = static_cast<decltype(e.code)>(code)`. Call sites pass names like `EngineEvent::TorrentChecked`, which only works because those enumerators convert to `int` on their own. The event code is becoming a scoped enum, with handlers comparing against `EngineEvent::Code::...`. Once that happens the implicit conversion is gone, and the `int` parameter no longer takes the qualified names. I am changing `feed` to take `EngineEvent::Code` directly and dropping the cast. That seems better than keeping `int` and casting at each call site, which would bring back exactly the looseness the scoped enum removes.

The one caller in this file, the listen-check timer test, becomes `EngineEvent::Code::TorrentChecked`. The reactions test helpers need the same treatment. Table-driven rows that deliberately probe raw numbers, including codes without a named reaction, keep an explicit cast at that spot, so using a raw value stays a visible choice. The test itself stays as it is. It should still show that `TorrentChecked` starts `kListenCheckTimer`, that the timer stops itself, and that the unknown ids do nothing.